At the first scheduling step the whole population enters the table at once. Its lists grow one push at a time and are repeatedly copied into fresh memory. That start-up step is needlessly slow and spikes allocations for large populations. The lists should be sized once up front.

In update_schedule, people beyond s.tracked are appended to the table one at a time. Each gets an entry in is_due, and depending on whether t has reached people.next_decision[i], it goes into due or into waiting, with its setting recorded. On the first call s.tracked is 0, so every person is appended this way. The vectors start empty and reallocate and copy several times while they grow to the population size. Later calls add only the few newcomers, so growth there costs little.

I reserve `persons` slots in is_due, due, waiting and settings only when s.tracked is 0. Reserving on every call would be harmless but pointless. A tighter estimate split between due and waiting is not worth it, because either list could end up holding nearly everyone. I take old = s.waiting.size() before the reserve, though reserving does not change size anyway. A test should check that the first-step schedule is unchanged.